The main window header has moved from ui/evaluation to ui/app, and the paste window is now reached through the main window's draw panel instead of the main window itself. The screenshot tool that saves each window as a picture still uses the old header path and the old accessor, so it needs to follow. Otherwise the help pictures can no longer be built.

This program opens the main window and clicks through it, saving each window to an image in the folder. It includes "ui/evaluation/main_window.h" and calls main->pasteWindow() after clicking BCopyPaste, then saves that window as "einfuegen" at width 560. The main window has been split up. The draw entry part, which owns the paste window and alignEntryWithViewing, is now a panel, and the evaluation part is a separate area. The application and the tests already use main_->drawPanel()->pasteWindow(). The main window no longer provides pasteWindow(), so this tool stops compiling.

The fix is to include the moved header from ui/app, include ui/draws/draw_panel.h so drawPanel() returns a complete type, and call pasteWindow() on the panel. Lookups by object name such as leftColumn and BCopyPaste stay the same. The click on BCopyPaste presumably still opens the same paste window, but I still need to check that. A build of this tool and one run that writes einfuegen show whether it works.